In the soak test round, the sweep started on the meter whose line gets dropped has no time limit. If the simulated loss fails to end that sweep, the test blocks inside the Sweep button click and hangs until an external timeout kills the run, with no clear failure. The earlier sweep in the same round already has a 20-second limit that stops it and fails the check. I want both sweeps held to that limit, so a stuck sweep shows up as an ordinary test failure at the right spot.

Today Round runs two sweeps. The first, on `sweeping`, is guarded inline. A `QTimer` named `watch` fires every 10 ms against a 20000 ms `QDeadlineTimer`. Once the deadline passes it sets `f.StopSweep`. Otherwise, while `cmdSweep` is disabled and more than 8 frames have gone out, it clicks `cmdLeft`. The test then clicks `cmdSweep`, which returns only when the sweep ends, and verifies that the limit has not expired. The second sweep, on `dropping`, is a bare `f.cmdSweep->click()` inside the `Lose` lambda. It depends entirely on the line loss to end it. If a regression keeps the sweep loop running after the drop, nothing sets `StopSweep` and the click never returns.

I'd rather not copy the watchdog a second time, so I'll move it into one member, `Sweep(MeterSim&, bool left)`. It builds the deadline and timer, presses LEFT only when `left` is true, clicks Sweep, and returns `!limit.hasExpired()`. The first call site becomes `QVERIFY(Sweep(sweeping, true))`. The dropping one becomes `QVERIFY(Sweep(dropping, false))` inside the lambda passed to `Lose`. Since `left` is false there, the watchdog never presses LEFT, so the drop is still what ends the sweep and the `QCOMPARE` of 12 frames should be unaffected. The explicit `watch.stop()` goes away. The timer stops when it is destroyed at the end of `Sweep`, and that happens before the caller's next step. The lambda captures by reference, which is fine because it cannot outlive the locals.

One subtlety is that `QVERIFY` inside the `Lose` lambda returns from the lambda, not from `Round`. A timeout there records a failure, but `Lose` and the checks after it still run. That still beats hanging. I need to check that `Lose` doesn't do something misleading after the callable returns early. It's also worth a look whether `StopSweep` gets cleared for the next sweep after the watchdog sets it. That was already true of the old inline version.

While I'm in `Round`, I'll build the `--ports` argument with `QStringList{...}.join(',')` instead of chained `+ ','`. It produces the same comma-separated string and reads better. The test should still pin down that the LEFT-stopped sweep ends with `N0C6` and that the dropped line yields a DROP entry and exactly 12 frames. A sweep that never ends should now fail within about 20 seconds instead of hanging.